Growing a GPS track from the map window has no shared support today. Each pointer position should turn into a map point on the track, mark the map as changed, and become the tool's down and current point. A tool also needs a simple way to hand control back to the Select tool once it finishes.

The tool base class already has virtual mouse handlers and static helpers such as UpdatePositionText and the XOR drawing routines. None of them adds a point to a polyline or switches the current tool. I am adding a static helper that takes the map, the pixel and a CMapPolyline. It returns early when the map or the track is null. Otherwise it converts the pixel with ScreenToMap, appends the point with AddDoublePoint, calls SetModified(1), and sets both g_downPoint and g_curPoint to the pixel. I make it static, like the other helpers, so any tool can call it without owning a track. The implementation file then needs the MapPolyline include, and the header probably needs a forward declaration of CMapPolyline; I still need to check that.

For switching tools I am adding a virtual SelectDefaultTool that sets g_currentTool to TOOL_SELECT, so a subclass can override it. Ahead of it sits an empty virtual Reserved(). The comment says it is kept for the order of the operations, so the ordering of the virtuals seems to matter here. The test should check that one append gives exactly one point equal, as floats, to ScreenToMap of the pixel. It should also check that the map reads as modified, that both global points equal the pixel, and that a tool set to TOOL_MOVE reads back TOOL_SELECT after SelectDefaultTool.